When libxml2 stops on a malformed document, the reader almost always reports "Unexpected end of XML document". Only a NUL character and an oversized text node get a real explanation. A mismatched tag, bytes that are not in the declared encoding, an unknown encoding, an undeclared entity or a limit on names or markup all look like a truncated file, and the user cannot find the fault.

Reports should give libxml2's own message with the line and column in the document. A document sent in UTF-16 or UTF-32 should be refused up front, with a message naming its encoding and asking for UTF-8.

Today `recordLibxmlError` does one thing. It looks for "huge text node" in the message and sets `hugeText`. `endMessage` then picks between the NUL report, the text-limit report and "Unexpected end of XML document". Every other fatal error libxml2 raises is dropped, and `step` only checks whether `xmlTextReaderRead` returned 1. So the code cannot tell a real end of document from libxml2 giving up. I want to keep what libxml2 reported, and in `step` record whether the read returned a negative value, which means it stopped on an error.

libxml2 can report several errors before it stops, so I have to pick the right one. Warnings, meaning anything below `XML_ERR_ERROR`, are ignored. When the fault is inside an entity's replacement text, the error placed in that text comes first and the one at the reference comes after. The reference is what the user can find in the document, so I prefer a fatal error with a file set over one without.

The rule is: the first fatal error in the document wins; failing that, the first fatal error; failing that, the first error at all. The text size limit is not a fatal error but still ends the reading. So once a huge-text finding is recorded, nothing replaces it. I gather all of this into one `Finding` in the header in place of the lone flag, and clamp line and column to at least 1.

libxml2 messages end in a newline and sometimes carry a second line, such as the bad bytes in an encoding error. They also have no bounded length. I flatten the message to one line, trim trailing spaces, and cap it at about 150 bytes. The cut falls only at the start of a UTF-8 character, followed by "...", so the place text after it still fits a report. An empty message becomes "XML error".

"Huge input lookup" means nothing to a user, so I append the lookahead limit in bytes. That needs `maxLookahead` and `maxName` in the header, with static_asserts against `XML_MAX_LOOKUP_LIMIT` and `XML_MAX_NAME_LENGTH` so they cannot drift from libxml2. The header comment should also list the new kinds of faults that are reported.

In `endMessage`, libxml2's finding is used only under three conditions. First, the reader actually stopped on an error. Second, the finding lies strictly before the NUL cut, because at or after the cut libxml2 only sees the truncated end. Third, it is not `XML_ERR_DOCUMENT_END` while no element was ever opened: libxml2 calls that "extra content", which is misleading, and the old generic message fits better. Otherwise the NUL report and then the generic end report apply as before.

UTF-16 and UTF-32 documents need separate handling. The reader cuts documents at the first NUL, so these would otherwise show up as a NUL at the start, which is confusing. I could decode them, but documents here travel as lines of text in an ASCII-compatible encoding. Refusing them by name in `readXMLBuffer`, before reading, is clearer. Detection checks the byte-order marks, testing the UTF-32 ones before the UTF-16 ones because FF FE 00 00 begins with FF FE. Without a mark, it checks the pattern of NUL and non-NUL ASCII bytes in the first four bytes. The report is made through `reportSafely` at "/nta", advanced by one position.

Tests should cover several cases. A mismatched end tag should give libxml2's text with its line and column. An error before a NUL should beat the NUL report, and one after it should not. An undeclared entity used inside another entity should be placed at the reference. Huge text should keep its message. An empty or blank document should still read "Unexpected end". An over-long message should be cut with "...". UTF-16LE and BE, with and without a mark, and UTF-32 should each be refused under their names.